The repair dialog tests each repeat the same setup by hand: record a failed update, build the home bench with the devices, pick the shipped firmware or the test's own images, set the simulated library's step pace, make and show the main window, and open Repair from the home page. The copies drift, their order matters in ways nobody states, and a new test is easy to get subtly wrong. I want one shared starting point for repair tests that keeps every current test checking exactly what it checks now, including the case where the program ends and starts again on the same devices.

Today almost every test in this file opens with the same few steps. It calls RegistryValues::SetUpdateFailInfo with the record, builds a HomeBench on the device description and usually calls useShippedFirmware. Many tests also call SimulationControl::setUpgradeStepDelay with 20 or 100. Then most declare a local DialogMain, show it and call openRepair. One data-driven test wraps the record in an isEmpty check because some rows have no record. Tests that ship their own images skip useShippedFirmware and call writeImage, or copy files into the firmware folder, before the window exists.

I'll fold this into a helper that derives from HomeBench and lives next to openRepair in the shared test helpers. Its constructor takes the record, the devices, a step pace and a choice of shipped or own images. It sets the record only when it is non-empty, so the guarded case needs no special handling. It calls useShippedFirmware only for shipped images. It leaves the library's pace alone when given a sentinel value. The tests that never set a delay pass nothing, or the sentinel when they choose own images, and keep the library's own pace.

The window is the delicate part. It can't be built in the constructor, because several tests still have setup to do before the main window should exist. These include writeImage for their own images, HomeBench::storeMouseVersion, setUpgradeSilent and the silence limit. So the bench makes the DialogMain on first use, through window(). It also offers show() and open(), which shows the window and then calls openRepair. The read-only registry test needs the window shown before the folder turns read-only, with only opening the repair meeting the read-only folder. Calling show() first and then open() inside standardError keeps that order.

Destruction order matters too. The local DialogMain used to be declared after the HomeBench, so it died first. Holding it in a unique_ptr member of the derived class keeps that order, because members go before the base destructor runs. The destructor is declared out of line in the helper's source because the header only forward-declares DialogMain. The first test is a special case. There the window lived in an inner block and died before SimulationControl::restartBus, to act out the program ending and starting again. For that I add destroyWindow(), which drops the window but keeps the devices, and I call it at the same point.

Two small shifts need a look. In mouseImageUnreadAfterTheReceiver the step delay now gets set in the constructor, before the image files are copied rather than after. The nothing-ends-the-program test still needs a DialogMain reference for its lambdas, so I take one from bench.window() after opening. The direct repairButton(window) and QTest::keyClick(&window, …) uses become bench.window(). Both startThatWritesNothing and the image-unread test now pass own images with the library's pace, so the constructor leaves the pace alone there, as before.

No new assertions are needed. The tests themselves are the check. Every comparison stays as it was: ReadyText on open, the end codes, UpdateFailInfo, repair button visibility, boot modes and firmware versions after restartBus. If the lazy window or the destruction order were wrong, the own-images and read-only cases would fail first. So would the restart check that expects boot mode 0 and receiver version 0x0102.